When the socket's event queue is kept busy past a write's deadline, for example by a large frame or a loaded machine, the write is failed with "Write operation timed out" even though the peer never refused it. Such writes should go out, and only writes the system still refuses should time out.

Today writeTimerFired clears m_writeTimerArmed and returns if the socket has ended or nothing is queued. Otherwise it compares the age of the head PendingWrite with zd::scaled(head.timeout) and calls fail("Write operation timed out") once the deadline has passed. The trouble is that the timer can run before the socket has had its own turn to push bytes to the system. So a busy queue looks the same as a stuck peer. The fix is to flush the underlying m_tcp or m_local first, so whatever the system accepts now is written, and only then judge the deadline. Flushing can emit signals that end, or even destroy, this object. So I guard with a QPointer and check again for m_ended and an empty m_writes before reading the head. I prefer this over simply widening the timeout, because a longer timeout would still misjudge a queue that is busy long enough.

The test should connect over a local path and shrink time with zd::ScopedTimeScale. It then queues a write with a 20 s timeout (20 ms scaled) and blocks the socket's thread for 200 ms, so the deadline passes before the write is handed over. Then it checks that the peer receives "late" and the events read "connected", "wrote 898" with no timeout. A separate dump-data test probably just needs a longer wait on loaded sanitizer runs.